The module window descriptions cannot express several layouts the real module windows need. Buttons can only sit in the column beside the code box, not inside an area next to fields. Tab pages holding their own lines and tables are not possible. Read-only fields that snap back to a fixed text, and lists or radios that set a window variable, each have to be hand-written. So does a numbered table built from column prefixes.

Describing such windows should take only declarations. The checks that walk every control and button should find the ones nested inside areas and tab pages too.

Today an Item holds an optional Line and an optional Table, and a Line holds only Controls. The builders line() and table() each fill one of the optionals. allControls walks sections, items, line controls and table cells, then appends the code box. Buttons live only in ModuleSpec::buttons, so anything checking buttons iterates that vector directly. There is no notion of a tab control, a button inside an area, or where in the layout a control sits.

The header is moving to a variant model. An Element is a Control or a Button. A Line holds Elements. Item::content is a variant of Line, Table and TabControl, and a TabControl owns pages that hold Items again. So line() must take a vector of Element, and I add tabs(name, pages). Each builder becomes a one-liner that constructs the variant. The recursive structure means walking the layout can no longer be three nested loops. I write one Walker that recurses into tab pages and reports controls, buttons and tab controls through optional output pointers. Each of placedControls, placedButtons and allTabControls just sets the one it wants. allControls and allButtons become thin projections of the placed versions, so there is a single traversal to keep right rather than three copies.

Placement is worth carrying because diagnostics can then say where a control is. The area is the section caption, or "区域" plus a running number for uncaptioned sections. Then come the tab control name, the page caption and a row counter. Each item advances the row. A table advances once for its item, which stands for the caption row, and again for each numbered row. A tab page restarts its row count at 0 and inherits the area. The code box is reported last under "代码", row 1. The side-column buttons follow under "按钮", numbered from 1. allControls therefore still ends with the code box, as before. allButtons now includes the side-column buttons plus any inside lines or tabs. The every-module tests switch to it, so buttons nested in areas get checked for prefix, uniqueness and clear targets.

For the declarative helpers: pinnedField marks the control pinned and installs an onChange that writes the fixed text back. This relies on the form not re-firing a change when the text is already equal, which I should double-check in Form::setText. choiceList builds a list of entries and an onPick that maps the picked index to the variable's value. It ignores a negative index, meaning nothing picked. choiceRadio sets the variable to a value when chosen. editionButtons makes the professional generate button and a basic one. The basic one wraps the professional markup with markup::basicEdition and records basicOf. That needs form.h and markup.h included here.

For tables, twoDigits pads to a width of at least 2. numberedNames counts up or down inclusively, stepping ±1 until it hits last. numberedTable names each cell by the column prefix plus the padded row number. The default text comes from the column's function, and each cell gets the column's onChange. rowTexts throws out_of_range outside 1..size, so a mis-sized default list fails loudly rather than reading past the end. groupClearButton wraps clearButton with groupClearQuestion.

The window builder in the UI must switch from the optionals to std::visit-style dispatch and learn QTabWidget. Button elements inside lines need wiring there too. Tests should pin down several things. Nested buttons and controls inside tab pages must be found by allButtons and allControls. Names must stay unique across areas and pages. Every generate button, including basic-edition ones, must produce non-empty markup from defaults. A pinned field must return to its fixed text after typing. Picking a choice list entry or a radio must set the expected variable.